The radical-stroke lookup (T5141BKakusu) and the total-stroke lookup (T5152Sokakusu) each check a typed stroke count on their own, with copied code that differs only in its upper limit. One shared check is wanted so both lookups reject bad or out-of-range counts the same way and cannot drift apart.

Right now each lookup parses the text with T51411Str2Int. It turns KANWA_NOT_A_NUMBER into KANWA_BAD_TEXT. It returns KANWA_OUT_OF_RANGE for KANWA_TOO_BIG or for a count below 1 or above its own maximum, which is 17 for T5141BKakusu and 33 for T5152Sokakusu. Nothing else differs. I want a single helper that takes the text and the maximum, writes the parsed count through a pointer and returns KEM_OK or one of those two error codes. I am declaring it in this header next to the other shared condition helpers so each lookup becomes a one-line call that passes its own limit. A fixed-range helper would not fit, because the two limits differ.

The mapping has to stay exact. Non-numeric text gives the bad-text code. Zero, anything past the limit and an over-long number all give out-of-range. Both bounds are inclusive. Tests should cover 0, 1, the maximum, maximum plus one, non-numeric input and a value too big to parse, for both lookups. Any other callers that check stroke counts this way probably deserve a look.